The panel benchmark no longer fits the way the Quillo sources are being laid out. Today it includes the old flat headers for the app delegate, the store and the popover. It builds its engine with makeQuilloEngine. It reads the store through flat accessors such as groupCount, favoriteCount and isLoadingTracks. The shell is being split into app, store and tray parts, and the store is being grouped by concern, so the benchmark has to follow that layout and still build. It should measure and print the same figures as before, over the same waits, so that its numbers stay comparable.

Right now the benchmark builds a PlayerStore from synced settings and makes a Popover for MenuContentView.qml on an engine from makeQuilloEngine. It then waits on the store. First it waits until groupCount() is above zero. Later it waits until favoriteCount() reaches 1000 and isLoadingTracks() is false. At the end it prints favoriteCount(). All of this uses the old flat headers Quillo/AppDelegate.h, PlayerStore.h and Popover.h.

The reorganisation moves those headers under app/, store/ and tray/. The engine factory becomes makeQmlEngine, and the popover type becomes TrayPopup. The store's flat query methods are replaced by grouped sub-objects: household() for groups, library() for favorites, and trackList() for loading state. The view tests and ViewWindow already use this shape, so this file has to match it or it will stop compiling.

I am keeping the benchmark's behaviour word for word. Each wait keeps the same condition and the same timeout. groupCount() > 0 becomes household().groups().size() > 0. The favorites check becomes library().favorites().size() >= 1000, still with !trackList().isLoading(). I could add thin forwarding accessors back on PlayerStore so this file barely changes. But that would keep two ways to ask the same thing, and the tests have already moved to the grouped form. One thing needs care: favorites().size() probably returns a size type rather than an int. The printf uses %d, so I cast the value to int to keep the format correct. I include QmlEngine.h for the factory. QuilloApplication.h probably still carries something the benchmark needs, so I include it too, and I will check that later.

Nothing here asserts, so there is no test to add in this file. The check is that the benchmark builds and runs against the simulated household. It should reach the controls and the 1000 favorites within the same limits, and print the same fields. The view tests that go through ViewWindow already cover TrayPopup and makeQmlEngine with MenuContentView.qml.